Every time a station-equipment dialog is added, such as a busbar, reactor, motor or arrester, the central dialog table has to be edited and the header has to gain another exported opener function. The equipment list should live with the equipment dialog code, so that adding a new kind touches only that code. DialogFor must still find every dialog it finds today.

Right now the dialog lookup file keeps a private DialogEntry struct and one kDialogs table. That table mixes own-record dialogs such as TProvod and the OpenOwnRecordDialog rows with nine station-equipment rows, from TBusbar through TExcessVoltageSuppressor. Each equipment row points to a thin exported wrapper like OpenBusbarDialog, and that wrapper only forwards to OpenRatedDialog, OpenMotorDialog or OpenArresterDialog with a caption constant. So the equipment file and the lookup table have to be kept in step by hand. I'll move DialogEntry into the header next to DialogOpener. The equipment file will then expose one function that returns its own list of entries, built from captureless lambdas, which convert to DialogOpener. This drops the nine wrapper declarations. I prefer it to one shared table declared in the header, because the lookup file then doesn't need to know the equipment types at all.

DialogFor keeps checking kDialogs first and then checks the equipment list, still comparing with strcmp against ClassName(). Since no class name appears in both lists, the search order doesn't change any result. I still need to check whether anything else calls the removed Open*Dialog wrappers, and to trim those declarations from the header. The static vector inside the function avoids trouble with initialization order. A test should check that DialogFor still returns a non-null opener for all nine equipment classes and for TProvod, and still returns nullptr for an unknown class.